Every caller that runs a search sets up global engine state by hand: it installs the message pump, sometimes saves and clears the random-move flag, and later restores both. Tests, the bench, the fuzzer and the document each repeat this, and a missed restore leaks state into the next search. I want one consistent way to run a search with its setup undone afterwards, while a test can still read the results.

In this test file CInstalledPump currently calls SetMessagePump(&pump) in its constructor and SetMessagePump(nullptr) in its destructor, and it deletes copying. Nothing else about the global search state is touched. Other callers do the same pairing by hand, and some also save and restore g_bRandomMoves. Now a shared CSearchScope owns that installation, so the test helper should use it too and stop calling SetMessagePump itself.

I keep CInstalledPump as a thin wrapper that holds a CSearchScope member built with KEEP_RANDOM and KEEP_RESULTS. The tests only need the pump for the pumping behaviour. They must still read the depth and node count afterwards, which is the same choice CPelvarDoc::SearchMove makes. The class probably stays non-copyable through the member, though that depends on how CSearchScope declares its copy operations and needs a check. The tests should show that the pump serves the queue during the search and is gone once the helper leaves scope.